The road bench serves each file as a "%PDF-1.4" header followed by comment filler, cut off at the target size. That is not a whole PDF. Now that the road checks each downloaded PDF, every benchmark file counts as damaged, so the bench no longer measures the normal path a real paper takes. The served file should be a complete, valid one-page PDF of roughly the configured size. It should pass the road's PDF check the way a genuine paper does, so the bench stays meaningful.

Right now the RoadSite constructor builds m_file by writing "%PDF-1.4\n" and appending a comment line until the buffer reaches kFileBytes, then truncating to exactly that size. The result has no objects, no xref table, no trailer and no %%EOF, and the truncation can cut a line in half. Any check that parses the PDF structure will reject it. Since the road now checks the PDFs it fetches, every bench file would probably go down the damaged-file branch, which is not what the bench is meant to time.

The header cannot simply be kept with a valid trailer tacked on, because the check needs real objects and correct byte offsets. So I will write a small helper that builds a minimal one-page document: a catalog, a pages node, a page, and a content stream. The filler comment lines go into the content stream, so the file keeps its bulk. The xref offsets are recorded as each object is appended, and the stream's /Length is the exact size of the content. The content loop stops once it passes size minus 600, which leaves room for the structure. The final size is therefore close to kFileBytes, not exact. I must not truncate afterwards, because that would break the xref and the %%EOF.

Anything that depends on the file being exactly kFileBytes long, such as a Content-Length expectation or a size assertion, still needs a look. A test should pin down that the served bytes pass the road's PDF check and that their size lands near kFileBytes.